When a library with cut-off imports is opened again, some of those imports are quietly dropped. One example is an address on this machine that the import was waiting on. Nobody is told. Reopening should still import what it can, each item once, and skip the dropped addresses. It should also show an alert naming what was left out, so the user knows those items never arrived.

In the close-during-import test, opening the first library again resumes the scans that its close cut off. The test checks only that imports end and that each title arrives once. The resume logic now refuses some pending items, such as the address of this machine that the import was waiting on. It should then raise a "Not every import cut off could be imported again" alert. In this program that alert is modal and, once shown, blocks the window. An unanswered dialog would stall the test.

So, before calling switchTo, I set up a ModalAnswerer. It closes the dialog whose name matches that text. After waiting for the documents, I also wait until the answerer has recorded that name, and on failure I print every name it answered. The existing title checks stay as they are. They should still show the machine address is not asked for again, since no extra document or duplicate appears.